The updater that applies the files staged in UPD/ at logon trusts that folder too much, and a run that dies midway leaves a mess. When UPD/ is itself a link, or holds links, FIFOs or devices, those are followed or opened. A staged file of any size is read in full. If the process is killed while files are being swapped, the program folder is left half old and half new, and the next run cannot tell what happened. What I want: anything in UPD/ that is not a real folder of regular files is refused without touching where it points. Oversized files are not read. A killed run is rolled back by the next one. Tests can stop the run at every step.

Today ListarArquivos asks QDir for Files, and that filter resolves links, so a linked UPD/ or a linked entry is read through to wherever it points. Preparar does everything for one file in a single pass: it parses the name, reads the ".sig" companion, copies the file and checks it. The only memory of progress is the in-memory substituido flag on each Preparado, which Restaurar relies on. A SIGKILL loses that flag, so nothing on disk says which targets were already replaced.

I'll split the work. Examinar is const and writes nothing: it settles the name, the companion, the signature and the target. Preparar then copies the file beside its target, reads no more than LimiteDeLeitura, and checks the signature on that copy, so the bytes that get renamed are the bytes that were checked. The limit is twice the largest installed program file plus 64 MiB. GuardarAnteriores keeps every target as .bak and only then writes a record of the whole set. m_diarioGravado tells a failure in this run to roll back from that record, and DesfazerInterrompido lets the next run undo a set that a kill left half in place.

substituido becomes existia, because a rollback has to delete a target that did not exist before rather than restore a missing .bak. ListarArquivos must refuse a UPD/ that is not a real folder, and any entry that is not a regular file, and report it as a violation. Removing the link is probably done elsewhere and still needs a look.

For tests I'll add a virtual AntesDoPasso, called before every step that changes a file or a setting, which does nothing in production. A subclass can raise SIGKILL at step N. Each N should then leave a state that a second run repairs. A hostile UPD/ should leave a snapshot of what it points to unchanged.